Scanners in keyboard mode that the main window reads directly are always decoded as if they typed for a US layout. A scanner set up for a German or other keyboard therefore yields wrong characters, for example y where z is meant. People need a way to say which layout their scanner types for, and their codes should then be read correctly.

Today the key reader turns evdev key codes into text through an XKB keymap, and the readers the main window keeps for keyboard-mode scanners have no way to be told anything other than the default layout. The diagnose window already lists catchable keyboards and reports the person's choices through a marks listener. It is the natural place to also ask which layout the scanners type for, and to pass the XKB name on through a listener the form sets. The form then probably calls setLayout on each reader in keyScannerReaders(). Readers created later, for example after a replug, should probably get the chosen layout too, and that still needs a look. The choice only applies from the next key on.

This test file pins down the end-to-end path. With two keyboards listed and one unchecked, the test picks "de" by its data in the ScannerLayout combo box. It then checks that the remaining reader's layout() reports "de". Since the reader map now holds one entry, begin() is the one reader left. The reader's own test separately checks that KEY_Y then types z.